When another program replaces the current playlist file while an item is on air, the playlist editor window goes wrong. The on-air artist and title are blank, or they come from a row that no longer holds the item. The editor can also mark some row as on air when no row of the new list holds it. Locating the on-air row can fail outright because that row is gone. Reading the playlist to show it can throw out of the window's handlers. The editor should keep showing what the studio really has on air, mark no row when the item is off the list, and report read failures on the message line instead of breaking the window.

Today onAirArtist and onAirTitle read fields from the m_s.onAir cursor, which is the main window's row. Once another program's file takes the list's place, that cursor may point into a table that no longer holds the item playing. The engine already knows the item on air through engine.field(), so I will have the editor ask the engine. The text then stays right even when the item is in no row.

onAirRecord now returns a record whenever the cursors share a table. I will add the engine's onAirItemOffList() check, which is true when the rows hold the item off the list, so that 0 is returned then and no row is highlighted as on air. In LocateOnAirRow, gotoBookmark on the onAir bookmark can throw NotFound when the row was deleted. Patching each reader of the onAir cursor would be an alternative, but that spreads the same check around. Instead I catch NotFound, treat the list as having no row after the one on air, and go to first(). That matches the engine's rule that the new list follows from its first row.

Beyond that, the form's refresh and currentCellChanged handlers read the playlist, which can change under them at any moment. I will give the editor a runForWindow that forwards to the engine's window guard. The guard reports a failure once on the message line and returns false. refresh splits into a guarded wrapper and showState. Tests should pin down that the on-air text survives a replaced list, that onAirRecord is 0 with the item off the list, and that a deleted on-air row starts the location from the first row.